WriteDefaultPrintSettings takes a bare integer mode. Callers have to remember that 1 means the split-sheet print defaults and that any other value does nothing. The wanted result is that callers and tests name which defaults they want, so the intent is clear at each call site.

Right now WriteDefaultPrintSettings(int mode) returns early unless mode is 1, and then writes the 23 split-sheet print defaults in their fixed order. LoadSettings calls it with 1 when the stored Version is below 1, and the tests pass 0, 1 and 2. A literal 1 tells a reader nothing. I'll make the parameter a scoped enum whose values keep the old numbers, Nothing as 0 and SplitSheetPrint as 1. I'll move the table into a helper in an anonymous namespace and dispatch with a switch over the enum, which is clearer than keeping an equality test on the value.

An out-of-range value such as a cast 2 still has to write nothing, because the switch has no matching case. The settings test should keep checking that Nothing and a cast 2 leave the ini file empty, and that SplitSheetPrint writes 23 lines. Every caller must change too, at least LoadSettings and the print tab test.